The description of how Accumulated.txt is read (large blocks, once per settlement, never when idle, no lock, only whole records counted) sits in the implementation file. The header has only a terse line. Readers of the interface should find this contract in the header. The source file should also stop including headers it no longer uses.

Right now the source file opens with a paragraph on the reading strategy. It says the settlement count and the records come from one read, so a settlement settles exactly what it counted even while peers append. It also says that with no lock, a record still being written at the end is never counted and stays behind the settled bytes. The header only says "reading it once per settlement, block by block". That guarantee matters to callers, so I am moving the full text into the header and adding that the single read comes from exchange/records.h. I am dropping the paragraph from the source file rather than keeping two copies that could drift apart.

The source file still includes algorithm, cstring, limits, sys/stat.h and unistd.h. The block reading probably no longer happens here, so I expect nothing to use them. Before deleting them I still need to check the file for any remaining calls such as std::min, memcpy, numeric_limits, fstat, read or close. I keep cerrno and fcntl.h, which the remaining code probably still needs for errno and open flags. Behaviour does not change, so the real check is a clean build. I also need to confirm that exchange/records.h exists, since the header comment now names it.